The inpainting code is moving out from under tools, but its sources and this test still include headers through the old "tools/inpainting/..." prefix. Those paths will no longer resolve after the move. Every include must point at the new "inpainting/..." location so the library and its tests build again.

Right now this test file pulls in Approximation, ApproximationBGR, ArgumentTransfer, GenLeastSq, LSM2 and MinMisclosureSvd through the "tools/inpainting/" prefix. The moved sources do the same with each other's headers: LSM2, AreaCorrelator, the approximation classes, GenLeastSq and MinMisclosureSvd. Once the directory moves, every one of those quoted includes breaks. The cause is the path prefix only, not any code inside the files.

I could add a compatibility include directory so the old prefix keeps resolving. I'd rather not, because that leaves two spellings for the same header. A plain prefix rewrite to "inpainting/" across all the moved files and this test is cleaner. I still need to check that the build's include root now makes "inpainting/" resolve, probably in the build scripts. I also need to grep for any leftover "tools/inpainting" references, including files not moved here. The tests themselves should not change. They still check reconstruction, orthogonality and solutions against the normal equations, and they only have to compile and pass as before.